When the page asks to read a shown file, a path inside the shown folders can be switched to lead outside after its place was judged. That can happen by retargeting a link or exchanging a folder. The file outside then gets opened for reading, which can be a FIFO whose writer gets released. Such a path must be refused with the same "path refused" text, and nothing outside may ever be opened. A test must be able to reproduce the race.

Today open_shown_file first asks scope.covers(path), then calls open_regular_fd(path), and only afterwards checks opened_path against scope.allows. That later check catches a swapped name, but only once the file is already open. If the link was retargeted between the two steps, whatever it now points to outside has been opened for reading. Opening a FIFO's reader side already has an effect, so the refusal comes too late. The fix is to hold the file without opening it, using O_PATH. I read its real path from /proc/self/fd and judge that path with scope.holds. Only if it passes do I check that the file is regular and open it through the held descriptor, then confirm that device and inode still match. I move this into a helper, open_regular_fd_placed, that takes a place predicate and returns nullopt when the place refuses.

If the hold itself fails, I keep the OS text only while the path is still covered, and otherwise answer "path refused", so that everything outside reads alike. The window between the two judgements is hard to hit in a test. I add a hook, set_shown_file_checked_hook, compiled in only under VELMORA_TEST_HOOKS, guarded by a mutex, and copied before it is called. The header has to declare it. The test should retarget a link to a FIFO outside, to a photo outside, and to a photo inside. It checks both commands, the exact refusal text, and that nothing outside is ever opened.